The web version of Lumivel cannot program the sign over a serial port. The desktop Form1 window shows the message count and the size labels, and it sends the image through a port. The page needs the same labels and a "Enviar" action, so that browser users can transmit their messages as well.

At present the exported C functions for the page cover text rendering and cutting, but nothing reaches transmission. WebSession::transmissionImage builds the image inline. It saves and restores l.mensaje and l.totalmensajes around cargarcomm, then copies the bytes. The labels live only in Form1::showLabels as Qt strings. My plan is to give the session a TransferPanel member that holds the load result and the image. The shared texts go into transmission_texts, with messagesCaption and sizeCaption, so the desktop and the page produce the same wording from one place. Serializing message boxes moves into boxJson, so the transfer path can probably report its outcome in the same JSON shape the dialogs already use.

I will add two exports. lv_transfer_panel calls reload first, so the labels reflect the messages as they are now and not a stale load. lv_send hands the port name to sendFromPage. That call blocks under Asyncify until the whole transfer finishes, because WebSerialPort awaits the browser's Promises on each write and on each wait for an echo. Tests should cover the panel JSON for each ImageState: Ready, NothingToSend, TooLarge with "NO CABE", and ReadError. They should also confirm that reloading leaves the recalled message and total untouched.